When a background file operation finishes (committing a partial write, or reading a text file), its result goes back to the page on the window's thread. Each caller hand-builds a heap struct, casts it through a `gpointer`, and frees it in a callback. This repeats in several places and is easy to get wrong: a leak, or a reply released on the wrong thread. Handing a result back should be a short, uniform step that keeps the same answers and the same thread rules.

Today `finish_partial_write` and `read_text_file` each define a local struct (`Finished`, `Read`) to carry the `ReplyPtr` and the result. They allocate it with `new`, pass it as `gpointer` to `on_window_thread` with a captureless callback, and rebuild it with `unique_ptr` and `static_cast` before answering and returning `G_SOURCE_REMOVE`. The storage answers and the URL scheme's start-up load follow the same pattern, with their own structs and direct `g_idle_add_full` calls. The ownership is correct but manual and repeated. The real constraint is that the reply and page objects belong to the window's thread, so the reply must move along with the answer and never be released on the worker.

I want `on_window_thread` to take a closure directly, so each call site captures the reply and the result by move and answers inside the closure. In `read_text_file` the answer is moved out, so that closure has to be `mutable`. `on_window_thread` probably needs to accept move-capturing callables and free them after running on the main loop. That change belongs where it is defined, and its other callers need a look. `finish_partial_write` still resets the file on the worker, before posting. The worker lambda moves its copy of `reply` into the inner closure, so the worker keeps no reference afterwards.

Tests should check that a commit failure reaches the page as an error and success as `null`, that read answers arrive unchanged, and that nothing leaks.